Conditions from unsigned branches come out as signed comparisons. On x86 the carry tests ja, jb, jae and jbe, on ARM the conditions CS, CC, HI and LS, and on SPARC bcc, bcs, bgu and bleu all map to the plain signed greater and less kinds. So the printed C reads "a < b" where the machine compared unsigned values, and the result is wrong for negative or high-bit operands. Expression trees need to keep unsigned comparisons apart from signed ones through negation, operand swapping and simplification. They should print with unsigned casts, and a negated unsigned test should stay unsigned.

Right now the expression kind enum stops at kExprMerge (58), with kExprKindCount at 59. The only relation kinds are ==, !=, >, <, >= and <=, all marked kKindRelation. Each processor's condition table folds the unsigned carry conditions into those signed kinds, and a comment in the ARM table says so outright. There is nowhere to record the signedness, so the printer and the rewriter cannot honour it.

I'll add four kinds after kExprMerge: kExprUGt, kExprULt, kExprUGe and kExprULe, numbered 59 to 62, and move kExprKindCount to 63. They go at the end instead of next to the signed kinds so that the existing numbering and the table rows keep their indices. That breaks the simple rule that every kind from kExprArrayElement up ranks after all listed levels. The level comment has to say the unsigned ones rank with the signed comparisons, at level 9, and the unknown-kind row note has to say "above kExprULe". A separate kKindUnsigned flag (0x80) beside kKindRelation lets the existing relation checks keep working unchanged. Each unsigned row's negated field points at its unsigned partner, so negation stays unsigned.

Callers currently switch on the four signed kinds to swap operands or to derive an unsigned form, so I'll declare SwappedRelationKind and UnsignedRelationKind here. I'll also add an inline IsRelationKind helper built on the flag. The x86, ARM and SPARC condition tables then switch to the unsigned kinds. Tests should check several things. The level and flag rules hold for every kind, and the listed count rises from 52 to 56. Swapping twice gives the same kind back, and swapping commutes with the unsigned mapping. Negated unsigned conditions print as "(unsigned)a <= (unsigned)b" and so on. The simplifier turns x >u 0 into x != 0 and x <=u 0 into x == 0.